The test folder that replays a gateway's trace files always gives each file the time of its last line, and those times are always in order. Real servers are messier: files get copied, touched, or stamped an hour off around a clock change. The property tests need folders whose file times lie like that, so that log processing is checked against those cases too.

Today GrowingFolder::write writes each file's bytes up to the cut and sets the file's modification time from the stamp of its last line. Every state of the folder therefore has honest, ordered file times. I want lies registered on the folder and told by write(). There are three kinds: a copy under a new name stamped "now", a touch to "now", and a time one hour later than the file's last line. Each lie triggers once, when the text written first reaches its byte. It applies to the newest file complete at that byte, and does nothing if no file is complete yet. "Now" is one second after the text's last line. Because of that, the result does not depend on where the cuts fall.

The trigger has to fire when a lie's byte falls in the range the write covers, above `from` and up to `to`. This is what makes a chain of incremental writes end in the same state as one full write. The test should pin that equality down. It should also check that a copy does not exist before its byte is reached, that its contents match the original, and the exact times each kind sets. copyName is public so that tests can find the copy. The property test's Trace can then draw lies per seed and name them in its log.